The Trion and Falcon translators each carry their own copy of the same delta-mechanism math. This covers the closed-form forward solve for the platform point and the lower-arm direction and inverse-frame setup used for torques. The two copies can drift apart and any fix has to be made twice. One shared implementation is wanted, with behaviour unchanged on both devices.

Today tkxTrion and tkxFalcon each declare a private Pose struct with P, th, ct and st. Each Forward reduces spheres 0-1 and 0-2 to X and Y as linear functions of Z, then takes the lower root of sphere 0's quadratic. Each Torques builds unit lower-arm directions n, elbow tangents t, cross-product rows inv and determinant D, and rejects |D| below a local kSingular of 1e-12. The only difference is that Falcon computes cos and sin of kPhi inline, while Trion uses its cphi_/sphi_ members. So the duplication is real and verbatim.

I'll move the pose into a shared header, with each class aliasing Pose to it. The platform solve and the arm-frame setup become shared functions that take W/V/U/K, or pose, a, R and the phi cosines and sines. Falcon gets precomputed kCosPhi/kSinPhi tables. The local kSingular constants go away. Edge cases to keep exactly: a zero or non-finite det, a disc that is not > 0, non-finite outputs, a zero-length arm vector, and the singular threshold. A test should compare the shared routines with the old inline results for both geometries at sample encoder counts, including failing poses.